When udev has no record of a mounted device, as in containers or minimal systems without a udev database, the volume's name does not come from the filesystem's own label. The label should be read directly from the filesystem, unchanged even when it contains spaces or percent signs.

The libmount-based volume source probably takes the volume label from udev properties such as the filesystem label entry. Where udev has never seen the device, that lookup returns nothing, and `volumeName` probably falls back to something other than the real label. I want to fall back to probing the device node with libblkid, which reads the superblock itself. Resolving `/dev/disk/by-label` symlinks would not help, because udev maintains those links too. An option on `LibmountVolumeSource` to turn udev off lets me exercise the fallback in a test without needing a udev-less machine. The constructor and option plumbing still need a look so the default behaviour stays the same.

The test mounts a loop image labelled "NoUdev 1%", builds the source with `useUdev = false`, and calls `mountedVolumePaths()` first so the source has read the mount table. It then asserts that `resourceValues` for the mount path yields exactly that label. The space and percent sign check that the label passes through with no escaping or format mangling. `MOUNT_OR_SKIP` keeps the test from failing where loop mounts are not allowed. Probing may fail without read access to the device, and that case should probably leave the name empty rather than error.